Several C/C++ test drivers each carry their own identical copy of the helper that runs one step inside a try frame and prints either "kein Fehler" or the error it raised. The copies can drift apart. There should be one shared definition that every driver uses, so fixing or changing the behaviour happens in a single place.

Right now this driver defines a static versuche that calls tolvo_try_push and then setjmp on the frame. If the step returns normally, it pops the frame and says "kein Fehler". If the step throws, it pops the frame, loads the thrown handle, clears it and passes it to tolvo_sag_fehler. The same body appears word for word in the image, network and regex drivers. I'll move it into a header, versuche.h, include that here, and drop the local copy. That keeps every call site such as versuche(regexErsetzen) as it is.

The header needs to stay usable from several translation units. So the function should probably be static or inline there, and the header should pull in csetjmp and the tolvo header itself rather than counting on the include order. The build include paths probably need a check. For tests, each driver's expected output should stay exactly the same: "kein Fehler" for steps that succeed and the same error text for steps that fail.